Setting a font on a range of cells across many rows that have never been formatted is slow and memory-hungry, because every row gets its own full set of cell formats, even across tens of thousands of rows. Those rows should share their formats instead. Any later per-cell change must still affect only the cell it targets.

Today SetRangeFont clamps the range and then calls formatRef for every cell in it, setting the font index and, when points is positive, the size. For a row with no format yet, formatRef probably allocates a whole per-row format vector. So a Greek column font applied down 50,000 rows makes 50,000 separate allocations that all end up identical. Rows whose format is empty all land in the same state, so I can build one QVector of m_cols formats once, apply the font to columns c1 through c2, and assign that vector to each such row. Qt's implicit sharing then holds one buffer, and the first write through formatRef detaches it, provided formatRef writes through a non-const access that detaches. That still needs a look. Rows that already have formats keep the per-cell path. I only build the shared vector when c1 <= c2.

The test should format one row beforehand, apply the column font, and then change a single cell's bold and back colour. It should check that no other row changes and that every row keeps the font.